The accounting export reads every invoice and credit note in the requested days, with all their lines, into memory. Only after that does it go through them again to build ordre.csv and faktura.csv. For a long period this holds every line at once and walks all of them twice. The export should instead be able to build its output while the heads and lines arrive from the server, keeping only what it needs. Everyone else who reads issued documents must get exactly what they get today: the documents with their lines attached.

Today `readIssuedDocuments` runs two statements. The first reads the heads from `mainordre` into `documents` and records each head's index under its order number in `documentsOfOrder`. The second reads the lines from `ordre`, ordered by `ordrenr, linienr, ID`. It collects each order's lines in `lines` and, when the order number changes, `handOver` gives them to every document of that order. A line whose order has no head is skipped. If no lines are wanted, or there are no heads, the lines query is skipped too. The result always carries every line, so a caller that only wants to turn rows into export text still ends up with the whole set in memory.

I want a second overload that takes a pair of callbacks in an `IssuedDocumentRows`. One gets each head as it is read, with its index. The other gets each line together with the list of document indices for its order. In this overload the heads come back without lines. The old function then becomes a thin layer over the new one rather than a second copy of the SQL and the head and line readers. That keeps a single place that knows the statements, the `FOR UPDATE` lock and `lineFilter`, so the export and every other caller cannot drift apart.

Inside the wrapper, the head callback pushes an empty entry onto `linesOf`, so `linesOf[i]` lines up with `documents[i]`. The line callback notices a new order by comparing the address of the owners list it receives with the last one. That works because each order number has its own `QList` inside `documentsOfOrder`, and that hash is not changed while the lines are read, so the addresses stay put. On the first line `owners` is null. `handOver` returns early because `lines` is still empty, so it never dereferences the null pointer. After the read, a last `handOver` flushes the final order and each `linesOf[i]` is moved into `documents[i].lines`. The shared-copy trick and the reserve sized to the previous order stay in `handOver`. The loop that reads lines in the new overload no longer calls `handOver`; it only updates `owners` when the order changes.

The line callback receives a `const SavedOrderLine&`, so the wrapper now copies each line into `lines` instead of moving it. That is a small cost I accept, since the export wants to read lines without taking them. I also rename the lambdas' `rows` parameter to `read`, so it does not shadow the new `rows` argument. Either callback may be empty, so each is called only if set.

The export changes along with this. `documentsToExport` takes an `IssuedDocumentRows` and passes it through. `Voucher` no longer points at a `SavedOrder`; it keeps its own ordre.csv lines and a faktura.csv line with gaps left for the voucher number and the amount, which the line builder's `gap()` and `clear()` support. I still need to check how the export fills those gaps once the voucher numbers are reserved, and whether any other caller wants the streaming form.

A test should pin down that the wrapper's output is unchanged. Two heads with the same order number should each get all of that order's lines, in `linienr` order. Lines of orders whose heads the selection leaves out should be dropped. `LineSelection::None` should give no lines and never call the line callback. An empty head list should skip the lines query. For the new overload, the test should check that head indices arrive as 0, 1, 2 and so on in head order, that every line comes with the right index list, and that the heads returned have empty `lines`.